In the dynamic-text table, the floating text box only appears when the current cell moves to a different cell. Once it is hidden, for example after scrolling, after selecting a block of cells or after resizing the table, there is no easy way to get it back. Clicking the cell that is already current does nothing. F2 and Enter do nothing either, and typing a letter jumps to a matching row instead of entering text. A click on the current data cell, F2, Enter, or a typed character should open the box on that cell, and the typed character should become the start of its text.

Today Grid1_EnterCell is the only thing that brings the editor up, and it is reached only through the grid's EnterCell signal, which fires when the current index changes. It returns early while mCargando is set. Otherwise it sets the cell property, places txtEdit over the visual rect of the current cell, loads that cell's text and labels the editor's line edits. Then it either hides the editor, during a drag or when seleccionDeVariasCeldas() is true, or shows and focuses it. Once the editor is hidden, nothing on the table brings it back unless the current cell moves. Keys that reach the grid go to QTableView, whose keyboardSearch jumps to a row starting with the typed letter, which makes no sense for a table of texts.

I split the placement part of Grid1_EnterCell into colocarEditor so that it can be reused without the show/hide decision. Grid1_EnterCell keeps its mCargando guard and its drag and block handling, and calls colocarEditor first. I then add editarCeldaActual as the single "edit the current cell now" entry point. It bails out while loading or when the table has no data row (Rows() < 2) or no column. If the current row is the heading row 0, which a sizing can leave behind, it moves to row 1, column 0. That move goes through setRow/setCol, so I wrap it to swallow ErrorEjecucion. A block selected earlier shrinks to the current cell with ClearAndSelect. The cell is then scrolled into view, and because scrolling goes through Grid1_Scroll and probably hides the editor, I place it again only if it is hidden. Reloading a visible editor would overwrite text the user is already typing. Finally it shows, raises and focuses the editor.

For the mouse, a plain clicked() signal is not enough. It fires on the heading area's sibling cases and after a drag ends. So GrillaTexto gets its own Click signal, emitted from mouseReleaseEvent only for a left-button release whose cell has row > 0 and equals the stored current row and column. Grid1_Click still ignores it when seleccionDeVariasCeldas() holds, so releasing at the end of a block drag keeps the block selected. For the keyboard I install an event filter on Grid1 and route KeyPress to teclaEnTabla. Anything with Control, Alt or Meta is left to the grid, so clipboard shortcuts and the like keep working. Shift is not excluded, so capitals still count as typing. F2, Return and Enter open the editor and are consumed. A key with printable text opens the editor and is then re-sent as a copy to the focused widget inside txtEdit, so it lands as the first typed character and replaces the text selected on entry. Non-printable keys such as arrows, Tab and Escape return false and keep their grid behaviour. I also override keyboardSearch with an empty body so stray letters can never trigger row search.

One thing to keep in mind: the new branch in eventFilter returns for every Grid1 event before the m_vistaGrid checks. That is fine as long as m_vistaGrid is the viewport rather than the grid itself, but it is worth a look.

The header needs the QKeyEvent forward declaration, the new slot and the private helpers, and its class comment should list the ways the editor now comes up.

Tests should pin down the following. Clicking the current data cell re-shows a hidden editor with the cell's text, while a heading click or a block drag does not. F2 and Enter open the editor. Typing "a" on the table leaves the editor holding just "a". Ctrl-combinations are not consumed. Letters no longer move the current row. An editing key after a sizing lands on row 1, column 0. An earlier block selection collapses to the current cell.